Starting and stopping transmit and receive is fragile. Each start spawns threads that outlive the call, and the pipeline sits in a process-wide slot. A stop can race with a start still in progress, so the tests have to stop over and over until the threads die out. I want one engine object that owns both directions. It should carry out start and stop commands in the order they were sent, let a caller wait until it has settled, and report the pipeline currently running in each direction. Destroying it should leave no threads or memory behind.

Today the transmit side does everything itself. `tx::start` calls `stop`, builds the description and parses it, and checks that the result is a pipeline. It sets it to PLAYING, marks the stats as started, and spawns a thread that pumps the bus through `running::pump`. It then turns off bus auto-flush, puts the pipeline into the file-level `PIPELINE` slot, and spawns a second thread running `tick`. That ticker sleeps 200 ms at a time, polls the pipeline state, and writes 3072 kbps and the uptime until it sees NULL or the stats stop saying running. `running::Slot` halts a pipeline by posting a "stop" application message and setting NULL. The bus thread's handler then sees that message and ends.

The trouble is that the lifetime of all this is spread over loose threads and globals. The test teardown says a start can land after a stop, and it loops up to five times calling stop and waiting for the threads to end. The error paths also look wrong. If spawning the bus thread fails, the pipeline is already PLAYING and marked started. It is never put in the slot, so it is dropped while still playing. The ticker only ends by polling, so shutdown is never deterministic. Adding more locking around `Slot` would not fix this, because the per-start threads are the cause.

So I am reducing this file to what it is good at: turning a config into a launch description. `describe`, `describe_mpx`, `audio_src` and the rate helpers stay. `start`, `stop`, `current`, `watch_bus`, `tick` and `PIPELINE` go, along with the includes for `gst.hpp`, `running.hpp`, `<chrono>` and `<thread>`. Starting, bus handling and the periodic bitrate and uptime update move into a single engine. The caller creates it with the shared stats, sends it commands paired with a config, waits on `settle`, and reads the running pipeline per direction through `current(Dir)`. The engine can serialise commands itself, so "start then stop" has one meaning.

Other code has to follow. In `running`, `Slot`, `halt`, `keep_bus_messages` and `pump` are no longer needed. The clock's own adaptive loop, with its sleep and jitter-buffer search, becomes something the engine probably drives per tick; there is now a five-second window of 200 ms ticks. The tx header declarations need to go. Receive probably needs the same treatment, and the old controller needs a look. The failure texts, such as "parse::launch TX falló", "downcast a Pipeline falló" and "Error iniciando pipeline TX", should survive wherever starting now lives, since users see them in the log.

The tests should pin down several things. Commands are carried out in the order sent. A failed parse or state change is logged at error level under the controller target and leaves the stats marked stopped. Retries log "Reintentando" warnings. After a stop, `current` returns no pipeline for that direction. Many starts and stops, followed by resetting the engine, leave no threads or memory behind, with no repeated stops in teardown.